Each binary-format test fixture (the Loomwave, SPW and MAT tests) keeps its own copy of the same setup: a temporary folder, a path helper, and small wrappers that fill in file names and call the reader for a type code. The copies drift apart and are tedious to maintain. The fixtures should share one common way to read files or raw bytes as a given type.

Today the LoomwaveBinary fixture derives straight from the test base class. It owns a QTemporaryDir and a path() helper. Its read() sets iFileName and calls readFileOfType with type 23. The untrusted-header test writes each case's bytes to a file named "bad.ibn" and then reads that file back. SpwBinary and MatFormat carry near-identical helpers. One small gap: these helpers set fields on whatever IqBuffer is passed in and do not reset it first, so a stale qFileName or stale data can carry over between reads.

I am moving the directory, path() and two readers into a shared BinaryFiles base in the test support code. read(typeCode, r, i, q) resets the buffer, sets both names and dispatches. readBytesAs writes the bytes to fixed names in the temporary folder and reads them back. Loomwave keeps its read() as a thin wrapper for type 23, and the byte cases call readBytesAs directly. The test must still show that each bad header returns FirstFile, leaves iData and qData null, and leaves sampleCount at zero. Because readBytesAs always writes a Q file too, I need to check that a one-file type like 23 ignores it.